The delete API on the Linux services is scattered. It has a bool prepare step, then separate deleteFileIn, removeFolder and deleteWorker calls on the services, plus a continuesClean flag. Deletes of one clean should come as a single object that carries that clean's rules and picture of what is in use, and hands out workers for other threads. That way no delete can happen without a prepared picture.

Right now LinuxOsServices keeps a single DeleteJudge in its Impl, built once with the services' clocks. prepareDeletes returns a bool. deleteFileIn and removeFolder act on that shared judge and clear the listings' names before each change, and deleteWorker gives a worker on a twin root that shares it. Because the judge is shared, a caller can delete without having prepared, and carrying a clean on under new rules has to go through the continuesClean flag. The interface now has a Deletes object, which is also a Deleter, from which a clean's deletes come. So I am collapsing the four overrides into a single prepareDeletes that returns std::unique_ptr<Deletes>, and dropping the standalone delete methods from the header.

In the source, Impl keeps the PictureSources instead of a judge. Each prepare builds a fresh DeleteJudge with the now() and monotonicNow() clocks and hands it, along with the root and the listings, to the Linux deletes code so the listings still get forgotten. The header comment should say the deletes and their workers judge by these clocks. The test override has to wrap prepareDeletes so that every delete passes the gate. A test should check that the gate is passed and that no worker is given.